When a folder sits at the settings file path, startup treats it as an existing settings file and takes the path that moves it aside. A folder there is not a settings file, and nothing can be saved over it. It should be handled the same as a missing file, so startup goes on normally.

Right now CSettingMgr::Init takes symlink_status of the path from GetFilePath. It calls Migrate and returns true only when the type is not_found. Any other type counts as present, and that includes a directory. Per the comment, a present entry that is not a readable regular file is moved aside further down. So a directory gets pushed down that later path. That is wrong: a directory holds no settings, and renaming a user's folder out of the way is the wrong thing to do.

The fix is to keep the symlink_status result in one variable and treat directory like not_found, going straight to Migrate. Links, FIFOs and devices still count as files and are still moved aside unread, and the comment should say that. I'm keeping symlink_status rather than status, so a symlink pointing at a folder is still a link and is still moved aside. Saving later will still fail while a folder occupies the path, and I should check whether the save code copes with that. A test should cover three cases. A folder at the path leads to Migrate and stays untouched. A missing path behaves exactly as before. A FIFO or symlink is still moved aside.